The same constants are copied into several places: the alarm editor, the clock window, the alarm storage and the skins page. The alarm editor keeps its own list of power action names, its own default active window times and its own caption colour, and the clock window keeps a different list of the same actions. The two lists already differ in order and in how "monitor" is handled, so they can drift apart without anyone noticing. I want one shared definition of each value, so that the editor, the clock and the stored alarms always agree.

Right now the alarm editor defines its own six power action names in the order shutdown, restart, standby, hibernate, logon, monitor. LoadAlarm and CheckedPowerAction each build a fixed array of six radio buttons, ui->rbAcShutdown through ui->rbAcMonitor, and match them by index against that string list. The file also defines kDefaultAfterTime and kDefaultBeforeTime, and kCaptionBeginColor, which SetupLook uses to colour the gradient caption panels. The clock window has a separate PowerAction table with names, codes and a power-off flag. That table lists five entries in another order, and it handles "monitor" as a special case before the loop. The alarm storage passes the default times again as text literals, and the alarms list and skins page hard-code 0x9D9DA1 once more.

The fix is to keep a single power action table, probably next to XReboot, since the actions drive XReboot. That table carries the name, an optional code and the power-off flag, and the editor and clock both read from it. I include alarmwin/XReboot.h in the editor and drop the local string list. The editor now reads kPowerActions[i].name, and the clock treats an entry with no code as "switch the monitor off", so "monitor" no longer needs its own branch. I could give the editor its own name-only list and keep it in step by hand, but that is exactly the duplication causing the trouble. The default times and the caption colour move to a shared place as well. The editor uses kCaptionBarColor, the name the clock already uses, instead of kCaptionBeginColor.

The editor maps radio buttons to table entries by position, so the shared table has to list the six actions in the editor's radio order, not the clock's old order. The clock finds entries by name, so order doesn't matter to it. I size both radio arrays with kPowerActions.size(), which needs the table to be a constexpr std::array. If the table ever shrank below six entries, the six initializers would fail to compile, which is what I want. If it grew, the extra slots would hold null pointers and the loops would dereference them, so the count must stay six.

The editor no longer uses the default time constants at all. The storage reader switches from text fallbacks to kDefaultAfterTime and kDefaultBeforeTime as doubles. I still need to check that those doubles match the old text exactly, including the 0.562 s offset. The other copies of the caption colour and the "Options" section and key names should point at the shared definitions too, so nothing local is left behind.

A test should check that each radio button round-trips: checking it makes CheckedPowerAction return the right name, and loading a record with that name checks the same button. An unknown name should leave every button unchecked. On the clock side, each stored name should give the code and power-off flag it gave before, and "monitor" should only turn the display off. An alarm file without AfterTime or BeforeTime should still read back as 09:00 to 22:00.